Whether a file is written in place or replaced whole is decided today by the text of its path: anything under /dev or /proc is written in place and opened truncated. So a regular file in /dev/shm loses atomic replacement. A "/dev/stdout" redirected by the shell (">> log") gets cut short instead of continued. A writable file in a folder that takes no temporary is silently written in place, and a failed write leaves it half written. The type of the file reached should decide instead. Redirected logs should be appended to, and that last case should be refused with an error naming its cause, leaving the file untouched.

Right now follow_links walks symbolic links, but at every hop it checks whether the path starts with "/dev/" or "/proc/". If it does, it gives up, returns the path as given and marks it in_place. create then hands that path, or any existing non-regular file, to open_in_place, which opens with O_TRUNC. That prefix test is the cause of the first two problems above. A regular file under /dev/shm is treated like a stream. A shell's log behind /dev/stdout is truncated, although the shell's own descriptor would have gone on writing at its end. A proc file system mounted somewhere else is not caught at all.

What really matters is whether a link is one the kernel made for an open descriptor, because its readlink text may be "pipe:[123]", a deleted file, or another file than the one it actually leads to. I'll add is_kernel_link to the host directory services. On Linux it means a link lying on a proc file system, and on other hosts it returns false. follow_links stops at such a link and sets kernel_link without reading it, so the kernel alone resolves it. open_in_place drops O_TRUNC. After opening, it uses fstat to add O_APPEND when the file reached is regular, and it keeps O_NONBLOCK only for the open, so a FIFO with no reader still fails with ENXIO. A writable regular file whose folder refuses a temporary must now fail with error_no_temporary(cause), which I'll define in errors.h together with no_temporary_cause so that error_text can name both. That branch near the end of create needs rewriting, and the file_system create contract and the Windows header text should say the same; the Windows code probably needs a look too.

Tests should pin down these cases:
- A regular file in /dev/shm is replaced by commit().
- /dev/stdout redirected to a file with existing content is appended to, not truncated.
- A symbolic link to a regular file survives and its target is replaced.
- A writable file in a read-only folder gives error_no_temporary(EACCES) and is unchanged.
- An unread FIFO still fails at once.